The element-bars preview image only shows the first two palette bars, raised one at a time, because it assumes the element templates fill exactly two. Any other bar the game's controller has never appears in the sheet, so changes to its layout go unchecked. The sheet should show every palette bar the game actually has, one strip per bar, top to bottom, and the header comment should say so.

ElementBarSheet currently loops over the fixed pair {0, 1}. For each bar it calls preview->RaiseElementBar, grabs a Frame, and keeps the bottom rows, the frame height divided by kBarRowsShare. That hard-coded pair is why the output stops at two bars whatever the controller holds. Rather than bumping the pair to some larger guess, I'll ask the game itself how many bars there are. ScenePreview gets a small ElementBarCount that walks m_pGame->m_pController->m_pMOElementBars->m_pList from m_pHead along m_pNext and counts the nodes. The list is singly linked and exposes no size, so walking it is the plain way to count.

The loop then runs from 0 up to that count. If the list is empty, the sheet ends up with no strips. It is worth checking how the rest of the function and the writer cope with an empty PixelFrame. RaiseElementBar probably indexes the same list, so every index in range should be valid. The file's header comment needs rewording too, since it still describes two bars. A test should check that the sheet's height equals the bar count times the strip height, and that each strip shows a different bar raised.